When photo monitoring is running and an operator reprints a past job from the print history window, the extra copies do not appear on the pending sheet straight away. They seem to wait until the monitor's next heartbeat or next start. The operator gets no immediate feedback and may think the reprint was lost. Reprint copies requested while monitoring is running should go straight into the running monitor's queue and be laid out right away. No message box should appear and nothing should print early. The history window's reprint hint should say the copies will be laid out immediately.

Today a reprint from the history window probably goes somewhere the monitor only reads on its heartbeat or when it starts. So the copies sit unseen while the monitor is idle between photos. The shared state already has a `monitorQueue` guarded by `queueLock`, and the monitor timer already knows how to lay queued entries onto `pendingSheet`. The piece that seems to be missing is the reprint path handing its entry to that queue while monitoring is live, and then waking the timer.

I would rather push the reprint into the existing queue than add a second pending list the monitor has to poll. With one queue, the layout logic and the full-sheet printing rule stay in one place. The reprint also counts cells the same way a freshly detected photo does. When monitoring is not running, the reprint should keep its current path. Only the running case needs to enqueue at once. The hint label in the history window has to change too, so its text ends with "马上排版" in that case and the operator knows the copies are being laid out now. I still need to check how the history window learns whether the monitor is running, and how the main window restarts a timer whose period has dropped to zero.

Edge cases matter here. The copies count from the "加印份数框" spin box must reach the queue entry intact, as one entry with `copies` of 2, not two entries. The enqueue has to hold `queueLock`, because the monitor may be consuming the queue at the same moment. Laying out the copies must not print anything when the sheet is not yet full. It also must not pop a message.

The test should set up a watched folder with a small 2 × 2 template and switch to ready. It drops one photo, waits until one cell is filled and the monitor timer's period falls to 0, then opens history. It selects the single row, sets the copy box to 2, and clicks "加印按钮". Right after the click, under the lock, the queue should hold two entries, and the last one should carry 2 copies. That proves the handoff happens at once, not on a later tick. Then the sheet should reach three filled cells within a few seconds, with no messages, nothing printed, and the hint ending in "马上排版". The test needs `QSpinBox`, and it goes in the slot list next to the history-window test.